The editor barely handles anything beyond its own HTML. Opening an RTF file shows the raw RTF source as plain text instead of formatted text, and pasting RTF does the same. Unknown files are read as Latin-1 plain text with a fixed Dutch message. The editor should rely on the shared rich-text loading and saving code so that RTF opens with its formatting and the format is detected consistently everywhere. The editor should also know when a document came from another format such as RTF or HTML, so the user can be warned before the file is overwritten.

Today `laadDocument` in the editor sniffs the first 512 bytes for an HTML doctype or `<html` tag, checks for a `{\rtf` prefix via `isRtf`, and otherwise falls back to `setPlainText` with a hard-coded message. The RTF path is a stub: `rtfFragment` just wraps the bytes as plain text, so RTF never really renders. Saving uses `toHtml()` on the document or its marked-paragraph copy, followed by the background-colour post-pass. The rich-text module presumably already has a real RTF reader and a format-aware loader, so this duplicate detection only drifts apart from it.

I plan to delegate to it. The module's `laadDocument(bytes, document)` and `bewaarDocument` collide with the editor's current names, so I rename the editor functions to `leesDocument` and `schrijfDocument`. `leesDocument` maps the `LaadResultaat`: `hersteld` comes from `alleenLeesbareTekst()`, and a new `anderFormaat` flag is set for RTF or HTML sources. The `herstel` post-processing, which reads the raw bytes, only runs for the own format and HTML. It should not run on RTF, because RTF bytes aren't HTML. `schrijfDocument` keeps the marked-paragraph copy and the background-colour post-pass but gets its bytes from `bewaarDocument`. `rtfFragment` parses into a temporary `QTextDocument` with `leesRtf` and returns a fragment of it, which keeps paste working through the same reader. `pasStijlbladToe` and `isRtf` go away. Callers of those functions, the renamed functions and the header declarations all need updating, and `GeladenDocument` needs the new field. I no longer set `melding`, so whoever shows it needs a look.

Tests should cover four cases. An RTF file with bold text should load with the bold intact and `anderFormaat` true. An own-format file should round-trip through `schrijfDocument`/`leesDocument` with background colours and marked paragraphs preserved. An unrecognised blob should set `hersteld`. `rtfFragment` should yield formatted text rather than the literal `{\rtf` source.